Mount requests are refused when a volume name or icon path contains a comma or backslash, even though the application writes these escaped with a backslash. Such escaped values should be accepted. Unescaped commas and a lone trailing backslash must still be refused, because a bare comma would start another FUSE option.

Today `plainOptionValue` rejects any value that contains a comma or a backslash at all. That was meant to stop a value like `a,ssh_command=x` from adding a second option to the comma-separated list. But the application escapes commas and backslashes with a backslash when it writes them, so a legitimate name like `a\,b\\c` is refused too. I'll walk the value character by character instead. A backslash consumes the next character as escaped. A backslash with nothing after it is invalid, because it would escape whatever follows in the option list. A bare comma still fails. Just stripping escapes first, or allowing backslashes only, would get the pairing wrong for sequences like `\\,`.

Tests should pin several cases. Escaped values keep their escapes in the macFUSE argument list. The unescaped `a,ssh_command=x` is still refused. A trailing lone backslash in an icon path is refused. The old "backslash inside icon path" case changes meaning and needs replacing. The Linux path, which probably drops volname entirely, should still leave escaped values out.